A model's case groups, one per postselect activity with a case list, have their operations (Enabled, EnablingChange, SampleDistribution and the two reactivation calls) defined inside the class template in the runtime header. Every translation unit that includes a generated model header can therefore instantiate them, and none of those units can see the cases' enabling, which only the model's source defines. The group's operations should be compiled once, in the model's own source, where the cases' enabling can be inlined into them.

Today the generator writes each case group member of the model class as a san::CaseGroup of the activity class and the case count, and it emits nothing else for that type. Because the template's members live in the header, any file that touches the model, a test or the reward model for example, may instantiate them. In those units the case's Enabled is only declared, so the call cannot be inlined. The runtime header is changing to declare the operations in the class and define them after it, with a note that a model instantiates them once. For that to work, the generator has to write an explicit instantiation declaration in the model header and an explicit instantiation definition in the model source.

I will put the type's spelling in one place, a caseGroupType helper taking a qualified flag. Inside the class it uses the bare activity class name. Outside the class, in the extern template line after the closing brace and in the template class line at the end of the source, the name needs the className prefix. A second helper collects the qualified types. It uses the same test writeHeader already applies: the activity has a case list and its selection is not "preselect". This keeps the member declarations and the instantiations from drifting apart. The count now goes through std::to_string instead of being streamed as an int, which gives the same text.

The explicit instantiation in the source has to come after writeConstructor and the activities, so that every case's Enabled is defined first. A model without case groups gets no instantiation lines, only one more blank line in its header. A test should probably call Enabled through the vtable from another translation unit, with a noinline helper, and check that a composed model still links and agrees with its group.